Both the event manager and the history database find their data folders on their own. Each works out the game and mod folders beside the rule files' common folders and reads the mod action from there, and each keeps its own copy of the directory-listing and sorting code. The folder logic should live in one place, the shared directory settings, so both readers agree on paths, mod handling and file order.

Today CEventManager carries an SFolders struct (game folder "events", mod folder, and an integer mod action where 0 means game only, 1 means mod only and 2 means both, with a mod file replacing the game file of the same name). FoldersBesideCommon builds the folders from GetCommonFolders by cutting the common path back to its last slash and appending "events". ListEventFiles(SFolders) then merges two ListFolder results. ListFolder uses opendir_fixed and readdir, keeps every name containing ".txt" anywhere, and sorts by the lower-cased name. CHistoryDataBase repeats this nearly word for word: its own SFolders held in a static set through SetFolders, its own ListFolder, and a history::FoldersBesideCommon. The two copies have already drifted. The event version joins folder and name with a "/", while the history version concatenates them directly, so the folder string has to end in a slash. The duplication is the real problem, and it also keeps both readers tied to the common-folder module.

I mean to drop both SFolders structs, the setters, FoldersBesideCommon and both ListFolder helpers, and have ListEventFiles() and ListFiles(subfolder) ask CDirectorySettings for the events and history folders. I won't pull one local helper into a shared utility, because the folder decision itself belongs with the directory settings. Callers of ReadEvents(SFolders), SetFolders and the free FoldersBesideCommon still need to be found and updated, and tests that set folders by hand need another way in. A test should still check that the game's files come before the mod's, that each list is in name order, that a same-named mod file replaces the game's, and that a folder that cannot be opened lists nothing.